The main window class for the viewer holds all of the playback rules itself. It loads a playlist entry into the engine, decides whether a rear recording is present, stops and pauses, steps to the previous or next entry, runs the close routine, and draws the window. Because the rules are spread across the window's event handlers, they cannot be tested without a full window. Separate the playback behaviour from the window so that it can be driven and tested on its own. The window's behaviour should stay the same, with the same sounds, notifications and engine calls.

At the moment CKorvel_PCMgrDlg does everything. createEngine builds the MVOXAdap, sets the front and rear video rectangles from the layout, loads the module file and yields the engine a few times. The window holds loaded_, playlist_, currentPath_, loadBusy_ and rearReattach_. In the playlist source file, loadSelected carries the real logic. It returns popups from full screen to windowed, resets the timeline, and checks the rear companion file size against 1024. When the front file is 1024 bytes or smaller it shows notification 8. When SetNextNPlay fails it shows notification 12. It also adjusts the rear video rectangle. onCommand inlines the pause, play and previous logic, each with its own guards such as "loaded_ && engine_" and "playing() > 0".

The cause is plain: playback policy and presentation are mixed together in one class. I want a PlaybackController that owns the playlist, the loaded flag, the current path and the load sequence. It should talk to the window only through a narrow PlaybackView interface. The window inherits that interface privately, so the view methods are not part of its public API. ended() becomes an override, which suggests the view asks the window about its state as well as telling it what to draw. One alternative the code suggests is to move loadSelected into PlaylistModel. That would make the model depend on the engine and the popups, so I prefer a separate controller layer under playback/.

In this file, createEngine now constructs the controller right after the engine and calls startEngine with the module path. The video rectangles and the yields move with that call. The destructor must reset controller_ before engine_, because the controller holds a reference to the engine. The explicit playlist_.clear() goes away because the playlist now lives in the controller. eraseArea and eraseVideoAreas leave the window's drawing code here, probably to become view callbacks that the controller invokes. I still need to check where they end up. drawTitleLine and onMoved read loaded() and currentPath() from the controller.

One subtlety is that drawTitleLine and onMoved now dereference controller_ without checking it. Before, the title code only read members, and onMoved checked engine_. The title line is probably drawn only in main mode, after createEngine has run. I still need to confirm that createEngine always runs before the first main-mode paint or move. Otherwise this is a null dereference. The old "loaded_ && engine_" guard in onMoved becomes just controller_->loaded(). That holds only if loaded implies an engine exists, which it does, because the controller is created with a reference to the engine.

As a side cleanup, the magic numbers become names. Sound 284 becomes kClickSound, sound 290 becomes kStartSound, notification 6 becomes kNoteNothingLoaded, and the settings pages are now SettingPopup::CapturePage, CopyPage and DevicePage. The SettingPopup header moves from config/ to ui/, so every include of it needs updating. The header drops PlaylistModel and adds the playback headers. Accessors that tests used, such as loaded(), have to move to the controller, and the tests need to follow.

Tests should drive PlaybackController with a fake view and a fake engine. They should pin down that a front file of 1024 bytes or smaller gives notification 8 and leaves the controller unloaded. They should check that a SetNextNPlay failure gives notification 12. They should cover the two rear-size outcomes and the channel count, and that previous does nothing at index 0. Pause should be ignored while nothing is loaded. The close routine should still end the dialog.